The photo list and its records, which the name checks and the order sending both work on, sit under a namespace and include folder named after the order form. They are the order's data, not part of any window, and the form itself lives in the user interface code. The name suggests a tie to the UI that does not exist, and it reads badly next to the form class. I want these types grouped with the other order data under a plain "order" name, with no change in how names are checked or photos are sent.

In the server-name code, every function that takes the list names it as orderform::PhotoList. That covers the NameRegister builder registerOf, MakeUniqueName, CheckNames and serverPlaces, and the loops that read a record as orderform::PhotoRecord. The header behind it includes "orderform/PhotoList.h". Nothing in the name logic depends on the namespace: serverKey, the "_N" scheme and the handling of loose and folder photos only need the type. So the work is a rename. Every spelling moves to order::PhotoList and order::PhotoRecord, and the include becomes "order/PhotoList.h", next to the order code that already lives there, such as the error report and the price list download.

I could leave the old name in place as a namespace alias, but then both spellings stay alive and the confusion I want gone stays with them. A clean rename across the callers is better. That means the server-names header and source, the order description header with addFolderPhotoLine and addLoosePhotoLine, SendOrder, and the CheckNames benchmark. Other users of the list probably need the same edit, and a search for "orderform" should come back empty afterwards.

One spot needs care. SendOrder has a parameter called order (of type Order) and also names order::PhotoList in the same signature and order::PhotoRecord in its body. A name followed by :: is looked up only among namespaces and types, so the parameter should not get in the way. Still, it must build cleanly on each compiler we use. Behaviour should not change at all, so the existing CheckNames, MakeUniqueName and serverPlaces tests should pass untouched apart from their spelling. The benchmark should build and run as before.